Two gaps in the window wrapper's message dispatch need fixing. First, WM_ERASEBKGND has no dedicated overridable handler, so derived windows cannot claim it and return their own result the way they can for WM_COMMAND or WM_NOTIFY. Second, if a handler sends another message to its own window while it is still handling one, the wrapper's record of the current message is left pointing at the inner one. Default processing of the outer message then replays the wrong message and returns the wrong result. Nested messages are common in real windows, so this quietly corrupts behaviour.

CeWnd routes messages to virtual handlers such as OnCommand, OnNotify and the catch-all OnMessage, each with a handled flag. When nothing claims a message, the wrapper hands it to the default procedure, which for a subclassed control is the control's original window procedure. The wrapper also keeps the current message in members such as m_uMsg, m_wParam and m_hWndCur, and the existing results test checks m_uMsg and m_hWndCur. I expect the default path reads those members when it replays the message. A nested send runs the dispatcher again and overwrites them. Nothing probably puts the outer values back, so when the outer handler returns unclaimed, the default procedure sees the inner message's wParam.

The fix is to save the current-message state on entry to the dispatcher and restore it on exit, including when the handler leaves early. That way every level of nesting sees its own message. Another option is to pass the message values into the default call directly and drop the members. But handlers and tests read m_uMsg and m_hWndCur, so the members have to stay correct, and save-and-restore keeps them correct. The restore should also run on the exception path, because OnMessage can raise through CeRaiseException.

For erase-background, I add an OnEraseBkgnd(HDC, bool& handled) virtual that returns int. It follows the same pattern as OnCommand: if handled is set, its value becomes the message result, and otherwise the default procedure runs.

The test needs a control that makes replay visible. It answers a new echo message with its wParam. RecordingWnd's OnMessage sends the echo again with wParam 2 while handling the one with wParam 1, and leaves both unclaimed. The outer SendMessageW must return 1, not 2. After the call, m_wParam must be 1 again. In the existing results test, claiming WM_ERASEBKGND through the new override must return the handler's result.